When a FIFO, socket or device sits where a stored file belongs, every page that reads it logs the same "ist keine gewöhnliche Datei" warning again, and the log fills with repeats. It should warn once while the path stays that way, and warn again only after a read of it has worked in between. Separately, saving onto a folder should fail with the rename's own error instead of the "not a regular file" message.

read_stored_text calls read_text and logs a warning under log_target every time the result is kNotRegularFile. The history is read by every page that shows it, so one FIFO left in place produces the same line again and again. I want to remember which paths have been warned about in a static set, guarded by a mutex because reads can come from several threads. The set is keyed by path.string(). Any outcome other than kNotRegularFile erases the entry, so replacing the FIFO with a real file and later putting a FIFO back warns a second time. That includes other errors, since those mean the special file is gone. I prefer this over warning once per process because the user should hear about it again if the problem comes back. The header comment needs to say this.

In write_atomic, the lstat check currently refuses anything that is not a regular file, and that includes directories. A folder cannot be overwritten by the rename anyway, so I let S_ISDIR through and let the rename fail with its own error. The header comment then narrows to FIFO, socket or device. The Files test has to expect the OS "Is a directory" error for the folder case. The stored-files test should pin down three things: a second fallback read keeps the warning count at 1, a valid file reads back fine, and a FIFO put back afterwards brings the count to 2.